The purchase form has to ask a helper for the selected group's quantity minimum and quantity options on every read, and those values do not update when the selection changes. The store should expose the minimum and options as observable values that follow the selected group, so bindings refresh on their own. The unused selected-label value can go.

Today the store exposes selectedType, selectedPeriods and selectedMaxQuantity as bound observables derived from the selected group. The quantity minimum and the quantity options are different. PurchaseView::quantityMinimum and quantityOptions compute them on demand from store->selectedGroup() through PurchaseRules. A QML binding that calls those helpers has no property to watch, so it probably goes stale when the group changes. selectedLabel, bound to typeKey, looks unused and I am dropping it. Whether anything still reads it needs a check.

I will add selectedQuantityMinimum, defaulting to 1, and selectedQuantityOptions, empty with no group, both bound like selectedMaxQuantity. They will reuse PurchaseRules::quantityMinimum and quantityOptions(minimum, maxQuantity), so the rules stay in one place. Then I remove the view helpers and point the QML at the properties. A test should step through several group indices, including one outside the list, and check that the minimum and the options match each group, with 1 and an empty list when there is no group.